The editor-window tests have become long and repetitive. Three separate rows each open a new navaid dialog only to see one refusal: an empty key, an NDB frequency of 1750, and a VOR frequency of 118. Other rows compare the whole marker script text, so a change in how the marker popup is worded breaks unrelated editor tests. I want these refusals checked in one dialog, one after another, with the same messages in the same order. I also want the rows that only care about the stored record to stop comparing the exact page call. The suite should keep its coverage while being shorter and less brittle.

Today `TestEditorsWindow::step` drives a dialog through text fields, the country, the frequency, radios, a CSV prompt, SQL, and checks. OK is only clicked once, after all the steps. The "cancel" step is a marker that changes that final click. Because of this, a row can only see the refusal produced by the state at the very end. Seeing the empty-key warning, the NDB frequency warning and the VOR frequency warning therefore takes three rows: "navaid without a key", "NDB 1750 refused" and "VOR 118 refused". Each row builds and tears down its own dialog, and two of them repeat the same country, identifier and name steps.

I want a step that clicks OK partway through. I'll call it "ok" and have it click the `pbOK` child. The branch goes before the generic `rb` prefix test, and "ok" has no colon, so it can't collide with the field or check forms. With it, one row can run the whole sequence. It clicks OK on an empty dialog, which should give "La clé unique est vide." Then it fills FR, ZZ and F, picks NDB-DME with 1750, and clicks OK again for the NDB range message. Last it switches to VOR with 118 and lets the final click give the VOR range message. The expected messages stay a list in that order, so the prompt recorder still checks both the order and the exact text. The final key becomes FR1ZZ1, not FR7ZZ1, because the dialog ends on VOR. The row keeps the flag that the dialog is refused. I'll update the comment above `step` to describe "ok", including that OK is clicked again after the steps.

I could instead add a separate helper that clicks OK and collects prompts per call. But the step list already works as a small script and the prompt list already collects everything. A single step keyword fits that pattern and needs no new columns in `edit_data`.

Next, the page-call column. "4 stays" and "new waypoint with a dash" spell out the full `addVORMarker2` and `addWPTMarker2` scripts, including the HTML popup and the formatted coordinates. Those strings test marker formatting, not the editor, and they duplicate what the editor-unit tests cover. I'll use "*" there, which other rows already use, probably to mean some call was made without comparing its text. The stored record strings stay exact, and those carry what these rows are about. The X-RAY row keeps its check that the page is told the key.

Then the "5 opens as TACAN, stays" row. "4 stays" already pins that an unchanged TACAN keeps its stored type and opens with only `rbTACAN` checked, and "16 stays" pins the no-radio case. I'll drop the VORTAC row and trim the comment to the 4 and 16 cases. Whether the 5-to-TACAN mapping is still checked somewhere else needs a look before I rely on that. If it isn't, the row should stay.

The merged row must pin these things. The three warnings appear in sequence within one dialog. An NDB-DME at the top of its range is refused, and switching the type afterwards rebuilds the key to the VOR form. Nothing is written to the database, since the row stays refused. An "ok" step on a dialog that accepts would close it before the remaining steps run, so I should only use it where a refusal is expected.